The settings file reading is bounded when the window loads. But when the window closes, saving settings reads the file again, and that read may not be bounded. If the ini path has become a FIFO by then, closing can hang. The save's read should be bounded too, and it should leave the FIFO in place.

The SettingsFileReadInBounds test already checks that loading the settings file stays bounded and leaves a special file's mode and size unchanged. It only covers files that are already odd when the form starts. Saving on destruction probably re-reads the ini before writing, perhaps to merge or compare. If that read goes through an unbounded path, a FIFO swapped in while the form is running would block the exit. So the save's read needs the same bounded open-and-check logic as the load, not a second, separate read. I still need to look at the save path to confirm where it reads.

The new test case writes a normal ini with edFullDir=-1 and restarts as the unprivileged user under BoundChild. It checks that the checkbox loaded as checked, which proves the file was read at startup. It then replaces the file with a FIFO and destroys the form. Afterwards, lstat must still report a FIFO, which pins down that the save did not block and did not replace the special file.